The split and browse view code sits inside the main form, which keeps growing and becomes hard to follow. Move the two views' commands, state and panes into their own unit. Edit-mode changes must still close the views, recolour the editor and reopen them unchanged.

Right now ApplyEditMode calls the form's own CloseViews, which gives back a TOpenViews value. It then sets the HTML fountain and the reserved word list on DataMemo_, sets up the commenter, and calls ReopenViews so the second pane is rebuilt with the new colouring. Those two methods are moving out of TVelkForm into a TPaneViews object that the form owns as PaneViews_. In the moved file, TPaneView is a view selector with at least None and Split. So this file has to include PaneViews.h, call PaneViews_->CloseViews() and PaneViews_->ReopenViews(views), and hold the result as a TPaneView. A plain forwarding wrapper on the form would just keep the old bloat.

The order stays the same: close, recolour, reopen. The pane that gets made again must still pick up the new fountain and commenter. ApplyOptions changes the same way. A test should switch between HTML and plain mode while the split or browse view is open and check that the same view comes back with the matching colouring.